The collection test builds its own fake SSH cluster. It gets a private SSH home through a mount namespace, generates keys, launches sshd nodes on loopback addresses, writes the SSH client config and scans /proc for leftover processes. All of this is private to that one test file, so no other test can bring up nodes without copying it. I want this harness shared by any test that needs reachable SSH nodes. The collection test's behaviour should stay the same: the same nodes, the same skip when root or namespaces are missing, and the same cleanup checks.

Right now the collection test owns everything about its nodes. `usePrivateSshHome` unshares a mount namespace and binds the isolated home over root's home directory, because SSH finds ~/.ssh through the password database. `initTestCase` picks a port from the pid, makes two ed25519 key pairs and copies the public key into a `keys` file. It then calls `startNode` for each host but node-c, appending a Host stanza to `sshConfig`, writes that config and waits on `isListening` for each node. `processesNaming` scans /proc command lines. `cleanupTestCase` terminates each QProcess. None of this is about collection, so another test wanting nodes would have to duplicate it.

I'll move the whole harness into a shared class owned through a `std::unique_ptr`. Its constructor gets the node script path, the temporary directory and the test home. Key generation becomes `makeKeys`, and the second key pair for the node that must refuse us becomes `otherKeys()`. `start` launches a node, rewrites the client config and waits until the node listens, returning a bool so each call can sit in a `QVERIFY`. That removes the easy mistake in `asksTheSudoPassword`, which had to remember to call `isListening` on `nodes.last()` and rewrite the config by hand after adding node-s. `processesNaming` and `usePrivateSshHome` don't need an instance, so they become static. `usePrivateSshHome` still has to run from `main` before the QApplication exists, since the namespace covers the whole process only while it has a single thread. `nodeDir` moves along, because the stop test reads the standin pid file under node-h's directory.

node-c is the unreachable host: today it is just a config stanza pointing at 127.0.0.4 with no sshd. Rather than keeping a special case, `start` takes a flag that writes the entry without launching anything, so the config is still built in one place. `writeFile` was only left in use for the sudoers file, so I'll inline a QFile there instead of exporting a general file helper. Cleanup becomes `nodes.reset()`, so the destructor has to terminate and wait for the nodes. Since the pointer is declared after `dir`, member destruction would also stop the nodes before the temporary directory goes away.

There are some edge cases. The skip used to check for /usr/sbin/sshd as well as `privateSshHome`, and its message still says it needs sshd. I'll fold that check into `usePrivateSshHome` so a machine without sshd still skips and doesn't fail. The `reports` mkpath in `initTestCase` is redundant because `init()` recreates the directory before every test. The port choice and address layout move inside the helper unchanged.

Other pieces move too. The node script and standins are now referenced through `KRO_COLLECT_SCRIPTS`, with sshnode.sh addressed directly instead of as `KRO_COLLECT_STANDINS "/../sshnode.sh"`. The build definitions need updating to match, and the new source has to be compiled into this test and into any other test that uses it. Along the same lines, the benchmark's `StallProbe` moves out into its own header so it can be shared.

The existing tests should pin down the behaviour. Every node except node-c must come up listening in `initTestCase`. node-c and node-d must still be named as failed. No `.kro-collect` process may survive collection or stop. The sudo password must never appear on a command line. If the helper's config rewrite dropped earlier hosts when adding node-s, the stop test, which collects from node-a and node-h afterwards, would fail to reach them, which is the regression I most want caught.